The mail test peers (HTTPS and mail servers started for the test program) are only usable comfortably from the Gmail send tests. That test file alone arranges for the peers to be shut down when the program ends, builds hub mail settings pointing at them, and stores or clears the Gmail token. Other test files, such as tests of the hub dialog's new sending thread, need the same things. Make this setup shared so any test file can use it without copying it.

Right now the email send test file registers its own gtest global environment, whose TearDown calls MailPeers::shutdown(). It also has an anonymous-namespace serviceFor that fills MailServiceSettings from a MailPeers instance: the CA file, a 5-second connect timeout, a 2-second stall, and the Gmail auth, token and API endpoints on the peers' HTTPS URL along with the test key and client credentials. It has storeToken as well, which writes or deletes the Gmail token value in the registry store. None of this can be reached from other test files. The hub dialog now starts an EmailSender and a SendingThread, so tests around that code will need the same settings and token control.

I'm moving all three into the shared MailPeers support header, inside tamsel::test. The header can be included by several translation units, so the helpers become inline functions, and the environment registration becomes an inline const variable. That way AddGlobalTestEnvironment runs only once for the whole program, not once per file that includes it, and shutdown happens exactly once at the end. I'm renaming storeToken to storeGmailToken because in a shared namespace it has to say what it stores. The header now needs includes for gtest, GmailAccessToken (for kGmailTokenKey and kGmailTokenValue), MailServiceSettings and RegStore.

In the send tests, the local copies go away and the calls switch to storeGmailToken. An empty string must still delete the value, not store an empty one. The existing GmailSend tests (refreshed token, not authenticated, stored token cases) should keep passing unchanged. They cover the token helper, and the peers should still shut down once when the program exits.